The Windows port probe tool can define, undefine, list, open and stall ports. It has no way to show how much wall-clock time the short pause after a USB block write really costs. That pause gets longer under the default system timer resolution than under a 1 ms timer. We want a probe command that times a given number of these pauses at both resolutions and prints the totals and their ratio. With that, the effect can be checked on a real machine instead of guessed.

The probe's existing commands other than list, such as open and stall, each work against a named COM port and report an outcome. None of them measures time. The pause I care about happens inside WinSerialPort::flush, which seems to sleep after USB block writes. A Sleep-style wait is rounded up to the system timer tick, so at the default resolution each pause probably lasts much longer than intended. I still need to confirm that flush pauses without an open handle. If it does, the benchmark can build a WinSerialPort for "COM0" with the USB flag set, never open it, and need no hardware at all.

I'll add a "pauses N" command. It calls flush N times and times the loop with steady_clock, first at the default timer. It then repeats the loop while a WinTimerResolution object is alive, so the 1 ms request ends with that scope. This is better than changing the timer through some global path, because the scoped object restores the default on its own. Adjusting the timer in the tool by hand would also miss the point: the aim is to check the same helper the port code relies on.

The argument is parsed with atoi and accepted only when it is greater than zero. Anything else falls through to usage, which also has to list the new command, as does the header comment. One edge case remains: if the 1 ms run takes 0 ms, the ratio divides by zero. With N of at least 1 and a real sleep that is unlikely. The command always returns kPassed, because it reports numbers rather than judging them.